The Join Network Game dialog handles pasted or stored addresses poorly. A host name pasted from a chat or web page can carry Unicode white space, such as a no-break space, a zero-width space or a byte-order mark. The current trim leaves these in place, so the lookup fails for no visible reason. An opponent profile's stored IP is put into the field at whatever length it has. I want the address trimmed the same way the connection code trims it, and a stranger's stored address kept no longer than a name can be.

Today OnJoin reads the text control into a CString and calls Trim(). I take that to strip only ASCII white space, though I still need to confirm it. The empty check and the Connect call both use that CString. The connection code is gaining TrimHostName, which also removes the UTF-8 forms of NEL, no-break and typographic spaces, zero-width characters and the BOM. I will call it here rather than extend Trim, because the dialog should judge "empty" exactly as Connect trims. Otherwise an address made only of a no-break space would pass the dialog's check, reach Connect, be trimmed to nothing there and fail as "No server name is set." Trimming ahead of Connect is harmless, because Connect trims again. The result becomes a std::string, and Connect takes its c_str().

OnOpponent copies Profile.IP from another player's profile straight into the field. That value is outside our control, so I will cut it with CutCharacters to CHostLookup::kMaxName. That is the same bound ShownHost uses for logging. The new dependencies need HostLookup.h and NameText.h included. A test should pin down that an address made only of Unicode spaces takes the "IP Required" prompt path, and that a padded name reaches Connect bare. Because both are dialog-bound, the trimming itself is probably best covered at the level of TrimHostName.